IKvCaptionControl assembles its caption for non-numeric parameter kinds by hand: it takes the display text, then appends a space and the unit label when one exists. ICaptionControl presumably does the same thing. These two copies can drift apart. Captions should be built by a single shared rule so the two controls always agree.

Today IKvCaptionControl::CaptionText formats the kinds from kDecibels through kSyncFactor itself, using Format. For every other kind it fills a buffer of IParameter::kTextLength with GetDisplayText. If showLabel is set and GetLabelText returns a non-null, non-empty label, it appends a space and that label. ICaptionControl probably builds its caption the same way, and that is what makes this a duplicate. I'm moving the logic into a static ICaptionControl::DisplayCaption(const IParameter&, bool withLabel). A static function needs no ICaptionControl instance, so the KV control can call it without inheriting from that class. The KV control needs the ICaptionControl header included, and the declaration only needs a forward-declared IParameter.

ICaptionControl::CaptionText should also switch over to the helper, and that file still needs a look. The edge cases to keep are a null label and an empty label: in both, no trailing space. A test should check "value label" when withLabel is set and a label exists, the bare value when withLabel is off, and the bare value when the label is empty.